Corrupted JPEGs sometimes decode "cleanly". When the image comes from memory, libjpeg-turbo decodes Huffman data on its fast path. That path turns an invalid code into a zero without issuing a warning. If the damaged stretch of coded data later falls back into step, the picture comes out wrong and nothing is reported. We rely on libjpeg's warnings to detect damage, so this silence matters. Every bad Huffman code should raise a warning, whatever the image size and wherever in the scan the damage sits. Decoding intact files must stay unchanged.

Today `Start` skips fill bytes, then hands the whole remaining buffer to `jpeg_mem_src` before calling `jpeg_read_header`. With the entire file buffered from the start, libjpeg-turbo always has enough bytes on hand to take its fast Huffman path. That path doesn't check each code, so a bad code quietly becomes zero. Our error manager never hears about it. If the bitstream realigns afterwards, the image is silently damaged. The slower path checks every code and warns, but libjpeg only takes it when fewer bytes than its margin are buffered.

I can't change which path libjpeg picks, but I can control how many bytes it sees at once. I'll write a custom `jpeg_source_mgr` that keeps the data in memory but feeds it out in chunks of 511 bytes. That is below the fast path's margin for a single block, so the checking path is used for every picture regardless of size. An alternative is to skip `jpeg_mem_src` and copy into a staging buffer. That isn't needed, because the source can point `next_input_byte` straight into our memory. Patching libjpeg or scanning the entropy data ourselves would be far more work.

The fill callback has to behave like libjpeg's own memory source at end of data. It issues `JWRN_JPEG_EOF` and supplies a synthetic `0xFF` `JPEG_EOI` pair, which keeps truncated files behaving as they do now. The skip callback has to cross chunk boundaries: it refills until the remaining count fits in the buffer, then advances. Refilling never suspends, because the end case always supplies bytes. A non-positive count must be a no-op. The source struct lives inside `Decoder`, so its lifetime matches `cinfo`. `resync_to_restart` stays as `jpeg_resync_to_restart`, and init/term do nothing. `d.err.scans` and `scansEnd` still point at the same data range. Whatever reads them probably also uses `next_input_byte`, so positions now fall within chunks and I should check that logic. I also need to confirm that `<algorithm>` is available for `std::min`.

Tests should cover four cases. A JPEG with a corrupted Huffman code inside a scan, which realigns later, should now produce a warning. Intact images of several sizes should decode byte-identically to before. A truncated file should still get the EOF warning and a result. A file whose markers need large skips, such as big APPn segments longer than 511 bytes, should still parse correctly.